The shared random block stores every draw as a 64-bit entry: the 32-bit draw in the low half and the generator's carry in the high half. Every consumer (the probe scans, the pair batches, the draws-ahead reader, the lending interface) only wants the 32-bit draw and casts it down each time. That doubles the block's memory traffic and halves how many draws fit in a vector register. I want block entries to be the raw 32-bit draws, with identical output on every path (scalar, AVX2, AVX-512). A generator must still be able to resume exactly from any point it reads up to.

Today FillRandomBlock writes the four state words before the block, with entries[-1] packing carry << 32 | x[0]. It then fills kRandomBlockSize entries on the active path. Each entry is whatever DrawOnce returns, which also packs the new carry above the new x. The packing serves two purposes. ReadStateAtCursor rebuilds x[0..3] and the carry from the four entries before `next`. LanesJoin checks the lane kernels by comparing the last four entries of each lane against the jumped-ahead start of the next lane.

If entries shrink to uint32_t, the carry no longer lives in the block. Neither of those two uses can read it from there any more. For the cursor, the carry after draw k can probably be recovered from draw k+1: that draw is the low half of the product of the older state words plus that carry, so the carry can be worked back from it. The reader side will do this through CarryBeforeEntry(next). That works anywhere inside the block. At the very end it needs one draw past the block. So after filling, I make one extra DrawOnce from the end state and store its low half at entries[kRandomBlockSize]. This is a lookahead only, and the generator's position does not move. I still need to check that the block's storage has room for that extra slot. At the front, the four words before entry 0 become plain state.x values, newest at entries[-1]. The carry for a cursor at the block's start then comes from entry 0.

For the lane check I can't compare entries against starts, because the carry isn't in them. Instead each fill kernel hands back the state after its lane's last draw. LanesJoin then compares ends[lane - 1] with starts[lane], on all four words and the carry. This is as strict as before and simpler. FillByLanes passes back the last lane's end as the block's end state. FillSerially now returns its final state for the same reason, and a small FillEntries picks the path and always yields an end state. I could instead keep 64-bit storage and narrow only at the consumers. That would keep the bandwidth cost this change is meant to remove. I could also rerun the last draws serially to find the end carry, but that wastes work the kernels already have.

Edge cases. If JumpAhead fails or the lanes don't join, the fallback fills serially and overwrites the whole block. The end state then comes from the serial fill, so the sentinel draw stays correct. Only the last lane's end matters for the sentinel, but every earlier lane's end feeds the join check. The stamp still bumps first, as before. The lane kernels must write uint32 entries. FillLanesAvx2 and FillLanesAvx512 get a third parameter for end states, and they need reworking to match.

Everything that reads the block changes type from uint64_t to uint32_t pointers. That covers UpcomingDraws, LentDraws, TakeLentDraws, Relend, LocalRandom, TakeFirstAcceptedPair, DrawsAhead and the ProbeScan family. The casts down to uint32_t go away. The probe scans can treat a probe's pair as one 64-bit word. The vector probe kernels need checking for loads that assumed 8-byte strides.

A test should fill blocks on every available path and compare each entry against a serial DrawOnce sequence. It should confirm that reading the state at the block start, at interior cursors, and exactly at the block end matches the serial generator, carry included. It should also check that a corrupted lane start is caught by the join check and falls back to the scalar path with the same output.